The packed IPv4-address-and-port number is written out twice: once for the reflector's station keys and once privately in the node's sender and receiver code. Both places need one shared definition of the packing and its inverse, so they cannot drift apart and a single, tested rule holds everywhere.

Today the reflector header defines Adresse as a std::uint64_t holding address << 16 | port, along with adresse, ipv4_von and port_von. The node's source file keeps its own anonymous-namespace adresse_packen and adresse_entpacken built the same way, and its atomic ziel_ is typed as a bare std::uint64_t. The two are identical only by convention. I am moving the packing into the socket header beside the Adresse struct, as GepackteAdresse with gepackt, ipv4_von, port_von and entpackt. That header is the right home because the node already depends on it and the reflector header can include it. This is better than having the node include the reflector header, which would make the network layer depend on the reflector.

For the reflector header I keep the existing names so callers compile unchanged. Adresse becomes an alias for the shared type, ipv4_von and port_von are pulled in with using-declarations, and adresse forwards to gepackt. The node switches to gepackt and entpackt and types ziel_ as std::atomic<GepackteAdresse>. I keep 0 meaning "no address yet". A test should check that gepackt followed by entpackt returns the original values, including port 0xFFFF and address 0xFFFFFFFF. It should also check that adresse and gepackt give the same value for the same input.